Saving or loading a settings file can still silently use the program-wide user notes instead of notes the caller passes in. Callers should always pass the notes explicitly, so that writing a sample file in a test no longer has to borrow the global notes and put them back afterwards.

The settings file module has overloads of SaveSettingsFile and LoadSettingsFile that fill in the global UserNotes by themselves. Because of that, the test helper WriteSampleFile writes its sample notes into UserNotes, saves, and then restores the old value from notesAtStart. That hides the dependency, and a test that forgets to restore leaves the global changed. I am dropping both overloads, so every caller has to pass its notes. The window's Button1Click now passes UserNotes itself. The helper builds a local TUserNotes, passes it to the three-argument SaveSettingsFile, and records it in fileNotes. It still saves and restores Settings, because StoreSettings writes into the global.

The test TheGlobalNotesTravelWithTheSettings only exercises the removed overloads, so it goes. Notes going through a save and a load should still be covered by the tests of the explicit form. Other callers of the two-argument forms, if there are any, will no longer compile, so I need to find and fix each one.